Some unit tests are tied to details that can change, such as a fixed parameter count, parameter positions, exact converted values and exact table samples. They break whenever the parameter layout or tables are adjusted, even when behaviour is fine. Drop these brittle cases, starting with the DSP test that sets and reads back every parameter value, so the suite only flags real regressions.

ZindleDspParams.SetAndGetAllValues assumes there are exactly 62 parameters. It reaches "Portamento", "VCF Freq" and "Osc Mode" by raw indices 12, 53 and 20, which only comments tie to their names. It expects exact denormalised results: 0.1875 for portamento and 16.0 for the filter frequency. It also relies on the keyboard group's flag reaching the synth core after h.render(16), checking is_mono() and the glide time. Any reordering, added parameter or retuned mapping breaks it, even when set_all_param_values and get_all_param_values still work. The same kind of test is going in other suites too: the saw wavetable guard check with fixed sample values, and the ladder VCF cutoff-jumping bound.

I could rewrite the test to look parameters up by name and compute expected values from each parameter's own mapping. That would keep a fragile chain: the render step, the flag propagation and the glide time all in one case. Removing it is simpler. It probably leaves set/get-all and the mono-flag path with less direct coverage, so I still need to check whether other tests cover them. ZindleDspProperties and DefaultControllersAreDistinctAndFree stay as they are. Nothing outside the test file should need to change.